When a WAV recording is given as the station's line input (`--capture wav:...`), problems with the file go unexplained in the message log. A file with another rate or sample width is refused at start, but the reason only goes to stderr, so an operator reading the log just sees the station stop. A file whose data chunk announces more bytes than it contains plays what it holds and then ends early, silently. Both cases should appear in the message log naming the file and the reason, so the operator can tell why the input was refused or ended.

Today `main` prints "orvex: " plus the error to stderr and returns 2 when `ConfigureWaveDevices` fails. `MakeWavFileCapture` already builds a clear refusal message: the file's rate, channels and bit depth, then "; the line input takes 44100 Hz, 2 channels, 16-bit PCM". That message never reaches the message log, though. Truncation is handled quietly inside `ReadWavHeader`. It clips `DataBytes` to what is present in the file and keeps no record of the size the data chunk announced, so nothing later can tell that the file was cut.

I will record the announced size as `AnnouncedBytes` in `WavFileInfo`. `WavFileCapture` will also carry the path. In `Open`, once the format is accepted, it logs through `LogHostLine` that the file is truncated, giving both byte counts, and then goes on to play what is there. I keep truncation as a warning and not a refusal, because a partial recording is still usable. I check only when `DataBytes < AnnouncedBytes`, so a complete file logs nothing. For the refusal path, `main` sends the error to `LogHostLine` when `MessageLogPath` is set and keeps stderr otherwise. That way a run without a log still reports the problem, and the exit status stays 2.

The test writes three headers. One uses 22050 Hz and one uses 8-bit samples, both announcing zero data. Both must exit with 2, and each must put its reason in the log exactly once. The third is a 16-bit, 44100 Hz header that announces 4000000 bytes but has only 81920 bytes after it. It must run to a 0 exit and log the truncation once, with both numbers. Counting exactly one occurrence also guards against the line being written twice, for example by both the log and the fallback path.